A double click in a password text box currently selects only the run of characters between blanks, just as in a plain box. That reveals where the hidden text has its spaces. In a password box, a double click should select the whole text, and a test should pin this down.

In the text box, select_word_at widens from the clamped position outward until it meets a blank on either side. In a password box every character is masked, but the selected span still shows up. So a double click on "ab cd" selects two characters, which tells anyone watching that there is a blank after the second one. The fix is to check password_char_ at the start of select_word_at and, when it is set, select from 0 to the text length. That happens before any run-finding, so the masked text reveals nothing. Putting the check inside select_word_at, and not in the renderer's click handling, means every caller gets the same behaviour. The triple click's select_line_at is left as it is.

This test file checks the double click, so I add a password case to its double-click test. The case builds a box with "ab cd", sets the password character to "*", and double clicks at position 1. It then expects anchor 0 and caret 5, not the run "ab". The password character is cleared again afterwards so the fixture's box serves the next case unchanged. The header comment at the top of the file should also note this exception for the double click.